The hostile local service cannot yet give ringtones awkward names, so the client's handling of downloaded ringtone file names goes untested. Such names include one a user's file already has, ".", "..", only blanks, very long CJK names, and names with a right-to-left override. Tests need a way to ask for a download answer carrying each such name. The hostile demo should also show some of its ringtones under these names, so both automated tests and manual runs cover them.

Today DemoBells holds the shop's ringtones, and HostileAnswers builds answers that only stress sizes and formats. None of them gives a /bells/download answer whose name is hostile. I want the set of names to live in DemoBells, as a static list of keys and a static lookup from key to name. Then HostileAnswers can turn each key into a "bell-named-KEY" kind without keeping a second copy of the list. For "cjk70" and "cjk200" the length comes from the digits after "cjk", so the key itself states how many characters it makes. Any key not matched earlier falls through to the bidi name, so only keys from the list should reach it, and HostileAnswers checks the kind against that list before answering. The answer reuses 601's sound through encryptAddress and resolve, which keeps the download real and leaves the name as the only thing that changes.

The response needs the DemoBells object, so HostileAnswers finds it as a child of the service and returns false when there is none. In scriptDemo, useHostileNames renames bells 601 to 604, skipping any id that is missing. The header needs a forward declaration of LocalResponse. Tests should check that each hostile name ends up as a usable, distinct file, and that a taken name does not overwrite the user's file.